Every setting's starting value is written out in several places today. The preset struct holds its own defaults. The Reset Defaults handler hard-codes "2.2", "1.4" and "500.0" and sets the gap multiplier by hand. The physics timer falls back to literal 10 and 3 when its spin boxes are not built yet. These copies can drift apart, so a changed default could leave resets, saved presets and the simulation disagreeing. Each setting's initial value, and its preset key, should be defined once and read from there everywhere.

Right now PresetSettings carries default member initializers: 2.2 for stoneSize, 1.4 for gap, 500.0 for realWidth, 50 for tolerance, and so on through attractBoost. resetDefaults builds a PresetSettings for most values, but it types the three edit texts as literal strings and sets gapMultiplier to 1.0f and its slider to 100 by hand. onPhysicsTimer's valueOf helpers take bare ints as fallbacks. presetToJson spells each key as a string literal. These are four independent sources for the same facts.

I'll point each PresetSettings member at the shared settings table in extras/settings_table.h, using the matching setting's initial value. The gap multiplier is the exception. Its initial value is a slider position, so the member takes initialValue() instead. That keeps the struct a plain value type while the table becomes the single source.

The edit texts need care. presetEditText trims trailing zeros, but the reset has always shown "500.0" with one decimal. So I'll declare a separate initialEditText that takes an EntrySetting and formats one decimal, and keep presetEditText unchanged. The reset will call it for stone size, gap and real width.

The rest follows from that. The JSON writer can walk the keys and member pointers together in a single visitor, so keys and order live in one place. The timer's valueOf and isOn will take the setting descriptors, and valueOf will go through valueAt. Other files probably include preset_file.h and now pull in the table transitively, which should be harmless.

A test should check three things. A default-constructed PresetSettings must equal the old literals, for example stoneSize 2.2, realWidth 500.0 and gapMultiplier 1.0. initialEditText must give "2.2", "1.4" and "500.0". presetToJson must produce the same keys and values as before, so existing preset files still load.